Today a search hands every probe's outcome back to the caller's callback, even probes searched by the seed scan that found no site at all. A caller that writes nothing for such probes still pays for receiving each one, and that cost adds up when most probes miss. Callers should be able to ask not to receive those empty seed-scan outcomes. Everything else must be handed back unchanged and in probe order, and the default behaviour must stay as it is.

SearchTarget currently calls the caller's callback once for every probe index, in probe order, whatever the outcome holds. That includes seed-scan outcomes with an empty Sites list. A caller that prints or stores nothing for those still receives the callback, and probably has the outcome built and queued across threads just to discard it. I want a setting on TSearchSettings, HandBackEmpty, that defaults to true to keep today's behaviour. When it is false, a seed-scan outcome with no sites is skipped rather than handed back.

The skip applies only when the Method is SEEDS and Sites is empty. Outcomes from any other method still come back even if they are empty, because those carry a verdict the caller may report. The empty control probe I place at index 5 probably ends up on a different path, and it should still be handed back if its method is not SEEDS. The skip has to leave probe order intact and keep the remaining outcomes identical, including for probes whose work was split across threads. The ordering logic that waits on the next index has to treat a skipped probe as finished rather than stall on it. That code still needs a look.

The test takes a mixed probe set at zero and two mismatches on both strands and runs it once with the default setting as the reference. It runs again with the setting off, collecting the indices and outcomes handed back. The handed indices must equal exactly the reference indices minus the empty seed-scan ones, in order, and each outcome must match its reference. It should also check that some seed-scan probes with sites remain and that at least one probe was actually left out, so the test proves something.